The header's description of a camera's port text on Windows only covers the simple case: PCI location, root port, hub ports. It says nothing about host controllers behind PCI bridges, or about location paths that don't fit that pattern. Users parsing or comparing port strings need to know every shape the port can take.

The doc comment for the place API says the Windows port is "1400-2.3": the host controller's PCI location, then the root port and the hub ports. That only covers a controller sitting directly under the PCI root. When the controller is behind one or more PCI bridges, the location path carries a PCI element per bridge, so the short form has to name each bridge. The port then looks like "1C00.0000-1", with the bridge locations joined by dots before the dash. Some location paths won't have the expected shape at all, and the contract should say those come back whole rather than shortened. I'm keeping the existing guarantees as they are: the same port after a re-plug and a reboot, a different one for every port, and an empty port when the system cannot tell.

The formatting code behind this probably needs a look so that the comment matches what it actually emits for bridges and for unrecognised paths. A test over the emulated Windows device tree already pins the simple case, a PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2) path giving "1400-2". Further cases should cover a bridged path and a malformed one.